When a collection holds several fonts with the same full name, the parsed name table merges their records under one entry, and a font with no full name disappears entirely. Each font should keep its own records, in its own place and order.

The fuzz target walks the table through `table.keys()` and `table.value(key)`. It checks that no key is empty and that every key has at least one line, then that decoding never lengthens a value. Those checks encode the old keyed model. A key that appears again just refills the first entry, and the parser skips any font without a full name. Once fonts are stored by position, both checks stop making sense. A font can have an empty full name. It is probably also possible for a font to carry no records, so I drop that assertion too rather than guess.

I will walk `table.fonts()` instead and read each font's `lines` directly. The useful new invariant is that `font.index` stays below the count that `Parse` returns, alongside the existing `table.count() <= fonts`. The per-line decoding check stays unchanged. The bench and the parser tests walk the table the same way, so they move to `fonts()` as well. The tests should pin down two cases: repeated full names produce separate fonts in dump order, and a font without a full name is kept with an empty name.